Bulk loading many nodes into the memtable is slower than it should be. Node records are large (key, properties and timestamps), and as the node table grows, every resize moves whole records and touches their memory again. Node inserts should scale without that repeated copying. Edge handling must not get slower, because the flush walks edges in table order and frees them afterwards.

Today Memtable::NodeMap is a TableMap, which is an absl::flat_hash_map over TableAllocator, so each NodeRecord sits inline in the slot array. On every doubling the table moves each record into the new array. For a big record that means copying the key, the property storage and the times, and the record memory is touched once per resize as well as on insert. The fix is to keep node records out of the slots. I'll add a RecordTable alias over absl::node_hash_map with the same hash, equality and TableAllocator. Growth then moves only pointers, and each record is allocated once. NodeMap switches to it, which means adding the node_hash_map include.

The obvious shortcut is to make TableMap itself node-based, but that would also move EdgeMap and DeletionMap. Edges are walked in table order during the flush, so a pointer per edge adds indirection on that walk and an extra free per record. That probably costs more than the growth it saves, so edges and deletions stay flat, and I'll record the reason in a comment. With node_hash_map, references stay valid across rehash, so nothing that relies on NodeMap can break on that account. Code that names the concrete flat type, or accounts memory per slot through TableAllocator, still needs a look, because allocations now include one per node. A test should insert enough nodes to force several rehashes and check every record reads back intact. It should also check the allocator's accounting still balances after the records are freed.